When demo.log cannot be written, start-up error boxes still tell the viewer to read demo.log, which does not exist. They should say where the details actually went. The demo's length should also be shared, so other code can compare the music against it.

Today the demo length, kDemoEnd, lives in an anonymous namespace in the system source, so only that file can see it. Fail passes its text straight to Platform::ShowErrorBox, so a box that ends by sending the viewer to demo.log says so even when OpenLog failed. I am moving kDemoEnd into the System header. The new music-length check sits in that same source file and could use it already, but the move lets tools and tests use it too, probably. I am also declaring a public ShowFailure there, so any start-up failure outside Init can go through the same box.

ShowFailure changes the text only when the log is not open and the text ends exactly with Messages::kBoxReadLog. In that case it replaces that ending with kBoxNoLog. Any other text shows unchanged. A test should check four cases: log closed with that ending gets rewritten; log open is left alone; the phrase anywhere but the end is left alone; a text without the phrase is left alone.